The asset generator gives the globe meshes fixed resolutions that nobody has justified. The Sun, Moon and atmosphere shell get 96×48, the Earth gets 48×24 before GPU subdivision, and the shadow cylinder gets 96 sides. For some bodies these counts are too coarse where it matters. For others they waste triangles on bodies that are lit per pixel or never seen up close. Each mesh's density should instead follow from what the screen needs: the program's window and camera, the closest view of that body, and how its lighting is interpolated. That way every count is defensible, and the committed assets stay reproducible.

Right now `generate()` hard-codes the segment counts. It calls `makeGlobe(96, 48)` for the Sun, Moon and atmosphere, `makeGlobe(48, 24)` for the Earth because it is split 4×4 on the GPU, and `makeCylinder(96, 1.0, 0.55)` for the shadow body. The only argued number is the cylinder's 96. The old comment bounds its polygon-versus-circle gap by 1 − cos(π/96) on a 1080-line screen, and that is not the program's own screen. The globes carry no reasoning at all. A reader cannot tell whether 96 is enough for the shell's per-vertex scattering or far too much for the per-pixel-lit Sun.

I want each body described by what limits it, and the count derived from that. The MeshDensity.h header gives me `MeshNeed`, `Screen` and `segmentsFor`, so each need records four things: the body's radius, the closest eye distance from its centre, the largest allowed face angle where lighting is per-vertex (zero when lit per pixel, so only the outline matters), and the GPU tessellation factor. `ProgramScreen` is 1200×960. The vertical field of view needs care. `glm::perspective` is passed 45 as radians, so the real half-angle tangent is tan(22.5 rad), not tan(22.5°). I mirror that quirk with `std::tan(0.5 * 45.0)` so the density matches what is actually rendered. I add `<cmath>` for it and define a `Degree` constant for the angle limits.

The numbers come from the closest views and the error budgets. The Earth is seen at 2.2 radii in the README close-ups, and its tessellation splits every edge in four. Linear interpolation of sunlight across the terminator costs about 4.0 levels at 6° edges, so I set 6° there. The shell's outline is never seen, so its distance is 0. Its per-vertex scattering source across the day limb is short by 11 % at 12° faces and stays within the atmosphere test's 6 % at 10°, so I use 10°. The Moon and Sun are lit per pixel, so only their outlines count: 0.705 from the Moon and 20 from the Sun. The shadow rim is the Earth's outline in the air, so it uses the Earth's radius and distance with no lighting limit.

A small `globeFor` helper turns a need into a globe with square cells at the equator, so rows are half the segments. The cylinder calls `segmentsFor` directly. Its rim stays inscribed in the Earth's disc, so it can never reach outside the true shadow. That property is the reason to keep it a polygon inside the circle rather than one around it. I rewrite the comments so each number's justification sits next to its need.

There are edge cases to watch. `segmentsFor` must give an even count, or at least `segments / 2` must be sensible. A zero distance must not divide by zero and should leave the angle limit in charge. For the Earth, the tessellation factor of 4 has to be applied so the file mesh is coarser than its on-screen edges. I still need to look at how `segmentsFor` combines the outline and angle limits.

The generated OBJ files change, so the committed assets must be regenerated, or `--check` fails. The renderer and visibility work on the shadow body (skipping its stages when the ground hides it) goes in alongside this but is independent of it. For tests, I want `segmentsFor` pinned on known inputs. A zero angle with a large distance should give few segments, and the shell's 10° should give at least 36. Each generated mesh's face angle and outline error should be checked against the stated budget at its closest distance, and the renderer's pixel-comparison tests should still pass with the new meshes.